Taking a process out of a folder clears its folder code on both of its rows (the shared PatentesDesenhos row and the DesenhoIndustrial row) no matter where the process is now. If another workstation has moved it to a different folder in the meantime, that move is silently undone. Taking a process out should only clear the folder it was taken from. The caller should be able to tell whether anything happened.

Today takeProcessOutOfFolder takes the database, the process number and a flag, and blanks CodPasta on both rows without looking at the current value. A second station may have put the process into folder B after this station loaded it in A. In that case the call here wipes B. That is a lost update, like the ones being handled for grids and client saves elsewhere. The fix I want is for the caller to pass the folder it believes the process is in. The update then touches only rows still in that folder, and the function returns whether it took anything out. The alternative is a separate read before the write, which still leaves a race window. Putting the expected folder into the write condition avoids that.

Both rows must follow the same rule, so they never end up split. Callers will need updating to pass the folder and to handle a false result, probably by telling the user and showing the process again. The test should move both rows to B behind the function's back. It then checks that a take-out from A returns false and leaves both rows in B, that a take-out from B returns true and nulls both, and that the rows themselves are kept.